Changing a modulator's Dest while audio is running rebuilds the effect's modulator chains immediately on the message thread. That can happen while the audio thread is in the middle of rendering those same modulators. Dest edits during playback should take effect cleanly, without the chains changing while a block is being rendered.

Today, when `EffectMod::setParameter` handles `kDest`, it resolves the destination and calls `connectToDest()` straight away. The file's own threading note says list changes happen on the message thread before audio starts or under the render lock, and a Dest change does neither. So while `EffectBus::runEffect` walks `effect->modulators()` and each modulator's `renderAudio` reads chain state such as `lastInChain_` and `destIndex_`, the message thread can be rewiring that state. I could take the render lock around the relink instead. Setting an atomic flag on the `Effect` is simpler and never blocks audio. The setter raises it only when the owner has a live context. Otherwise it keeps the direct connect, because nothing is rendering yet.

Each modulator's `renderAudio` takes the flag with an acquire-release exchange and calls `relinkModulators()` before it does any work. The first modulator to render after the request does the rebuild, and any later setter call is caught by the next modulator to render, in the same block or the next. To make this possible, the effect pointer in `renderAudio` has to be fetched before the early work rather than near the end. The unused `justWoke` parameter of `runEffect` is dropped at the same time. I still need to check that `relinkModulators` does nothing unsafe on the audio thread. A test should change Dest mid-stream and check that the new target receives the modulated value from the next block on.